Opening the serial port only recognises another program holding it when that program has set the terminal's exclusive flag. Many tools hold a port with an advisory lock and never touch that flag, and we open right over them. Both root and an ordinary user should then get the same "cannot open <path>: in use by another program" message they get for a flagged port. The failed open must leave the port as the holder set it: its settings, its flag state, and no bytes written. Once the holder lets go, the port should open normally.

Today the test only covers a holder that sets TIOCEXCL on the slave end of the pseudo-terminal. It reads the tty settings and checks two opens: root, which passes the flag, and an ordinary user in a child process, which is stopped by it. Both must print the in-use message. Afterwards the flag must still be set, the settings must be unchanged, and a frame written through `serial` must not reach the box. Nothing checks a holder that only takes an advisory lock, and the open code probably doesn't look for one. So a program using `flock` would have its port taken over and reconfigured.

The fix in the open path is probably to try a non-blocking exclusive lock on the descriptor it just opened and treat "would block" as in use. The lock belongs to the open file description, not the process. So a lock the test takes on `box.SlaveFd()` conflicts with our own fresh open, even in the same process and even as root. The check must not depend on privilege: root skips the exclusive flag but not a lock, which is the whole point. Order matters too. If our open sets TIOCEXCL or applies settings before it finds the lock, it has to undo that, or a lock holder is left with a flag it never set. I'd rather check the lock before touching anything, and I still need to look at how the open path orders these steps now.

For the test, I'd extend the existing case rather than add a second one. The expectations are identical apart from how the hold is taken and released. A small table of holds, looped under `SCOPED_TRACE` so a failure names the hold, keeps that shared part in one place. A lock has no ioctl, so I mark it with a take value of zero and branch to `flock(LOCK_EX | LOCK_NB)` and `flock(LOCK_UN)`. The flag entry keeps TIOCEXCL and TIOCNXCL. This is slightly clumsy but readable, and the test name and comment should say both holds.

The one expectation that differs is the flag state after the refused opens. A lock holder never set the flag, so it must be off, and that catches an open that set the flag and failed to clear it. A flag holder must still have it on. So the check becomes `IsExclusive == (hold.take != 0)`. The settings comparison and the unwritten frame check then confirm nothing else was touched in either case.

The ordinary user's open runs in a child process after `BecomeOrdinaryUser`. Its lock attempt is on its own description, so the parent's lock still blocks it. For the flag it fails at open as before, and both cases should produce the same message text. The pty is handed to the ordinary user once, before the loop.

Iterations must not leak into each other. Each ends by releasing the hold, opening successfully, checking that our open set the flag, and closing. Closing must clear the flag, since our own open set it. That leaves the lock entry's state clean for the flag entry, and the lock runs first so a leftover flag would show up as a failure.